When the info command is pointed at a data directory whose Data.dat is not a regular file, such as a directory or a FIFO, the error text is a confusing raw system message. It should say plainly that the path is not a regular file, so users understand what is wrong.

Right now run_info calls read_data_item and turns any nonzero result into "cannot read %1 (%2)". A positive value is passed through std::strerror, and a negative one means the header is not a JSON object. The reader only accepts regular files, since opening a FIFO would block waiting for a writer. When Data.dat is a directory or another non-regular file, the code probably gets EISDIR, or EINVAL for the other special files. strerror then prints something like "Invalid argument", which tells the user nothing about the real cause. That the reader uses EINVAL for this case is my assumption and still needs checking in read_data_item.

So I map EISDIR and EINVAL to a translated "not a regular file" reason before falling back to strerror and the JSON-header message. I keep one cli_error call with the reason chosen beforehand. I need to include cerrno for the constants. The catch is that any other EINVAL from reading would now also be reported as "not a regular file". Tests should cover a directory, and a FIFO named Data.dat if the platform allows it, and check that the message contains "not a regular file" and the command returns 1 quickly without hanging.